In an end-to-end database failover, the sync step is not covered for the case where a sync job of the same task is already running when the step begins. We want a failover in that case to still succeed. The step should wait for the running sync, and it should do that through the backup job kept by the group its machine belongs to. This behaviour is important and needs to be pinned down by a test.

The end-to-end failover tests cover the case where every step succeeds and the destinations run instead of the sources. They also cover replications that are already in sync and start no sync job. Nothing covers a sync that is already in flight. In that case the step has to find the running job and wait on it, and the wait is expected to go through the backup belonging to its machine's group rather than some other parent. I'm adding a test instead of reworking code. The behaviour should probably already exist, and what's missing is a guard that fails if it breaks.

In the test I start a hung sync through CJobSimulator::StartJob for m_lab.taskId on replication 2 and assert it gets a nonzero id. Then I run a failover on machine 1 and expect VIRTUAL_APP_PHASE_STATE_SUCCESS. After that I check three things: exactly one backup job exists, the log says it is waiting for that sync id, and the log queries VM child jobs for the backup's jobId. At the end I complete the hung job so it doesn't leak into later tests. The Complete call also has to return true.